Each stored environment setting is spelled out in three places: its default in the header, its read in Load, and its write in Save. These copies have already drifted. Save writes some values in a different order than Load reads them, and it groups the search archive flags differently. Adding or renaming a setting means touching all three places and hoping they agree. I want every setting described once, with its key, name, type and default. Defaults, loading and saving should all follow from that one description, and loading should behave exactly as it does today.

Today the defaults are member initializers on EnvironmentSettings, and Load and Save each list every key by hand. The two lists do not match. Load reads Item1, Item2 and then Enable under Zindel\Drop and Zindel\Search. Save writes Enable first. Load reads Archive and Execute each in a SettingsGroup of its own, while Save writes them inside the single Zindel\Search group. Under Zindel\Title, Load reads Text, Size, Value and Save writes Text, Value, Size. Nothing ties a name to its default, so the next setting added is likely to drift too.

I'll put all the values in one file-local table. Each entry holds the key, the name, a storage type, an integer default (bools as 0 or 1) and an accessor for the field. The storage types are bool, sample size, text, and size stored as text. A constructor walks the table to set the defaults, and the header loses its initializers. Load and Save walk the same table through one helper. That helper opens a new guarded group whenever the key changes, or when an entry is marked as needing a group of its own. This keeps Load's rule intact: a value that cannot be read ends its group. It also keeps Archive and Execute isolated, as Load has them now. Save changes order and grouping to match, so the header comment about Save needs updating.

The fields cannot be pointers-to-member. Some of them are array elements like lineShown[0], and some are nested like drop.firstFace or heading.showFile. So each accessor is a captureless lambda turned into a function pointer, held in a variant over bool, int and QString references. Save is const but the accessors hand out mutable references. A parallel set of const accessors would double the table, so I'll const_cast in Write and say in a comment that it only reads. A virtual or templated per-type entry would also work, but it is heavier than a switch on four types.

Most of the special cases move into the table. The radio pair becomes a "paired with" accessor on Item2. After Item2 reads, if the group is still Ok and both flags are set, the first is cleared, which is the same as the old ReadChoice. Sample sizes read into a copy and are kept only if IsValidSampleSize accepts them, so a size outside 1 to 99 leaves the field alone. The title size is read as text. It is assigned only when the group is Ok, through ParseSampleSize with the entry's default of kStandardHeadingSize as fallback. Text defaults to empty. The table order has to match the old Load order exactly, because group-ending depends on what comes before.

The dialog is probably moving toward a similar binding of controls to fields. It only needs EnvironmentSettings to default-construct the same way, so a header comment should point readers to the table. I still need to check whether OneFaceChoice and HeadingLayout keep their own initializers. The constructor overwrites those fields either way, and operator== stays defaulted.

Tests should pin down a few things. A default-constructed object should carry the old defaults: lines 12 and 30 shown with sizes 8, 12, 30, 60, search and drop first-face with one-face on, Misc flags true, false and true, and custom size 12. A Save followed by Load should give an equal object. Item1 and Item2 both stored true should load as last-face. An out-of-range line size should be kept as it was, and an unparsable title Size should give 12. An unreadable entry should leave the rest of its group unchanged. An unreadable Archive should not stop Execute from loading.